When rendering restarts, the published image and its comparison copy are freed while the parameter lock that every engine's setters share is still held. Freeing a large image takes milliseconds, so other windows' setters stall. The images should be freed after that lock is released, and progress and finish reports should also wait until then.

Today FramePublisher::Withdraw resets previousColorBuffer_, then takes a ColorBufferGuard and resets colorBuffer_. The rendering thread calls it from ResetRendering while it holds Lock_ChangeParams inside RenderPass. That is where the frees happen. I want Withdraw to move both buffers out and return them, leaving the publisher empty. The caller then decides where the memory dies. I am marking the result nodiscard, so a caller that ignores it gets a compiler warning instead of quietly freeing in place. An alternative would be a deferred-free queue inside the publisher, but returning ownership is simpler and keeps the publisher free of threading policy. On the engine side, the pass collects what it withdrew, plus the progress and finish reports, and releases all of it once the lock is let go.

In the existing test, the publisher's image pointer is null and the mean difference is 0 after a withdrawal. The test should additionally check that both returned pointers are non-null, since both images existed before the call. Those pointers are still alive when the guard is taken afterward, which shows the free happens outside Withdraw. Every other caller of Withdraw needs a look so it handles the returned buffers.